When a first system profile is written, it lists the serial adapters it finds under /dev/serial/by-id, each with the tty device its link leads to. Today that discovery lives privately inside the profile writer, so nothing else in the program can ask which serial adapters are plugged in. A start-up option that answers before Qt starts probably needs the same answer. The wanted outcome is one shared way of finding serial adapters, with the profile text staying the same as before.

Right now the profile file keeps a constant SerialById set to "/dev/serial/by-id" and two helpers in its anonymous namespace. LinksIn opens the folder, skips entries whose names start with a dot, joins each remaining name onto the folder path and sorts the result. LinkedDevice reads a link's target, keeps only the part after the last slash and puts "/dev/" in front of it. DeviceList calls both and writes either a "None was found" hint or one commented COM1= line per link. Because all of this is private, any other caller would have to copy it. The main() in another file is starting to answer some options before Qt starts, and that is the kind of caller I expect to need it.

I'm moving the discovery into the devices area as SerialByIdLinks, which returns SerialLink values that each hold both the link and the device. That way DeviceList reads the paired fields and doesn't redo the readlink itself. The default folder also moves there, as SerialFolders{}.byId, so the path is written in one place. DeviceList still takes the folder as a parameter, which keeps it easy to test against a temporary directory. I'm keeping the pair in one struct, rather than handing out bare link strings, so that every caller gets the same device name.

The new code has to behave exactly like the old. That means skipping dot entries, sorting, returning an empty list when the folder is missing, and handling a link that can't be read, which used to give an empty device. A test should build a temporary by-id folder with relative links, check that the profile text lists them in sorted order with the right devices, and check that an empty or missing folder still produces the "None was found" hint.